Today nothing on the command line opens the program's histories for reading. You can merge them, search them or export them, but you cannot simply browse the contacts and conversations in a history file or a folder of them. Users want a `--read=PATH` option that opens a reader window on that path. It should not keep or change any settings. It should be refused when combined with job or search options. Where no window can be shown, it should say so on standard error.

Right now `StartUp` handles help and then version. After that it goes to a search, then the dialog when the run is not headless, then an export. Nothing routes to a reader. `ProfileAccessFor` gives read-write profile access to everything except refused, help, version, dry-run, search and export runs. `DescribeProblem` has no text for a reader conflict. The parser will store `--read` as a `CommandLine::read` optional. `CheckRunShape` will refuse with `NotWithRead` when the option is mixed with job-shaping switches, `--no-window`, `--export` or `--search`.

In this file I dispatch `line.read` straight to `user.ShowReader` before the search branch. Placing it there means a reader run never falls into the dialog or export paths. Because the reader only reads histories, I add `!line.read` to the `writes` condition and update the comment. A profile that is already open elsewhere then does not block the reader. I also add a `NotWithRead` case to `DescribeProblem` that names the conflicting option. Tests should check three things: `--read` combined with `--search` or a job switch is refused with that message, profile access is read-only, and the terminal front end exits with `kExitRefused`.